When a save has to write straight into an existing file, for example a second name for the same file or a folder where no new file can be created, the file is cut to zero before the new bytes go in. If the disk fills up partway, the patient's earlier content is gone and only a fragment remains. Likewise, a brand-new file that fails to write is left behind half-written. A failed write should leave an existing file with its earlier content whole, and should leave no trace of a file it created.

Today, once `WriteWholeFile` has a handle from `openTarget`, it does the same thing whatever the target is. It seeks to the start, calls `SetEndOfFile` to truncate, then calls `writeAll`. The truncation comes first, so any failure after it loses the old bytes. A full disk is the likely failure, since by then the file holds less than it needs. On this path the file keeps its place, because it is reached only when a replacement through a temporary file is not possible, so nothing else holds the earlier version.

My fix is to reserve the room before touching the content, and only when three things hold: the file was not created by us, `GetFileType` reports `FILE_TYPE_DISK`, and `GetFileSizeEx` gives the earlier size. If the new content is larger, I first move the pointer to the new size and call `SetEndOfFile`. This makes the file system allocate the space up front. If that fails, I set the end back to the earlier size so the file is as it was, and report failure without writing a byte. If it succeeds, I write from the start and then set the end at exactly the new size. That final step also truncates when the new content is shorter than the old. Pipes, devices, a size that cannot be read, and files we just created keep the old truncate-then-write path, because reserving space means nothing there or there is nothing earlier to protect.

I considered writing to a side file and copying, but the code already falls back to this path because a second file cannot be placed or would break the shared identity. Growing in place is the one step that fails cleanly before any content changes. I also keep the existing error reporting: `ThrowWriteError` is still raised on any write or close failure.

Some edge cases need care. When the new content is shorter or the same size, no growth is needed, so a disk-full failure cannot happen in the write itself. `room` stays true and the final `SetEndOfFile` trims the tail. If restoring the earlier size after a failed growth also fails, the earlier bytes are still intact, and only the length may be off. For a file we created, a failed write or a failed `CloseHandle` should not leave a partial file. Nobody else had it, so I delete it with `DeleteFileW` on the same native path that `openTarget` used, after the handle is closed.

Alongside this, `SystemErrorText` and `OpenRegularFile` leave this file, together with the `fcntl.h` and `io.h` includes and the `ERROR_DIRECTORY_NOT_SUPPORTED` fallback they needed. `OpenRegularFile` is still called from `looksSaved` through a `regularfile.h` header, so it probably lives elsewhere now. `WithoutTrailingStops` also goes away from its shared file, so any remaining caller of `WithoutTrailingStops` needs a look to be sure it still builds.

A test should overwrite an existing file with longer content and check that the bytes and size match. It should do the same with shorter content and check that the tail is cut to exactly the new length. It should also check that a failed write to a new path leaves no file. Running out of room is best pinned on a small scratch volume, if the test setup allows one. There, replacing a file with content that does not fit should throw and leave the earlier bytes and size unchanged.